Accent-coloured push buttons, such as "Create Your First Account", show no visible focus indicator when a keyboard user tabs to them. Their style sheet overrides the normal focus frame, so keyboard users cannot tell which button Enter or Space will activate. This is an accessibility gap in both the dark and light themes and with any accent the user picks, pale or deep. When focus reaches such a button by keyboard, it should get a clearly visible ring with at least 3:1 contrast against the window. The button must not change size or shift when focus arrives.

Today an accent button gets its look entirely from its style sheet: an accent fill, `border: none`, a 6px radius and padding, with no margin. Qt lets a style sheet take over the button's drawing, so the proxy style's focus frame never appears on it. Tabbing onto the button changes nothing visible. The test file already checks contrast for unchecked indicators with `strongestContrast`, and the new requirement belongs beside that.

I'll let the style sheet reserve room on every side of the fill with a margin equal to the ring width plus a gap. ContrastStyle then catches `PE_FrameFocusRect` for widgets carrying the accent-button property and draws a rounded ring there, only when `State_KeyboardFocusChange` is set, the same way Fusion does. I'm not changing the border on `:focus`, because a border would either change the fill's size or sit right against an accent that could be close to the ring colour. I'm also not using the accent itself for the ring, because a pale yellow accent disappears on a light window. The ring colour comes from the parent's palette through `firstContrasting`. It prefers Highlight and falls back to WindowText, and must contrast with both Window and Base. The parent's palette is the right one because the button's own palette already carries its sheet's colours. The gap between ring and fill stays window-coloured, so the ring reads even when the accent matches the ring colour. The ring's radius is the button radius plus the gap plus half the pen width, so it follows the fill's corners.

Edge cases: a button with no parent falls back to the application palette. Mouse-driven focus draws nothing. Keeping the margin in the sheet at all times means focus never changes the button's size or size hint. The width, gap and radius become shared constants so the sheet, the style and the test all agree. The header comments on ContrastStyle and `markAccentButton` also need updating to mention the ring.

The test puts a plain button and an accent button in a window, focuses the plain one and grabs an image. It then tabs onto the accent button and grabs again. I'll measure a thin strip on the accent button's left edge at mid-height, where the ring runs straight, using the pixel just outside the button as the background. That pixel must equal the window colour. Before focus, the strip must show almost no contrast (below 1.1). After focus, it needs at least 3:1. The strip shifted right by the ring width, which is the gap, must again be close to the background. The size and size hint must not change.

It runs in both themes with the default teal, a pale yellow and a deep indigo accent, which covers the accents where a naive ring colour would fail.